Several sources, this fuzz harness among them, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and some wraps are not what the formatter produces. As a result, a formatter run or format check reports changes. The code should be laid out exactly as the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In `answerOf`, the brace-initialised return of the reader's state, output, errors, `hasStatus`, `statusInRange` and `status` is wrapped by hand after five fields. In `LLVMFuzzerTestOneInput`, the long concatenation that builds `written` is broken at points that leave some lines too long for the configured width. Similar drift shows in the other sources: comments after struct members not lined up, long declarations and `QStringLiteral` chains on single lines, and one `checkedGone` message wrapped where it now fits.

I will let the formatter reflow these spots rather than hand-wrap them, so the result is stable under future runs. The return becomes two rows of three aligned fields. The `written` expression is rebroken at `+` operators, keeping the order of pieces and the `data[0] & 2` conditional intact. Nothing semantic may move: the byte sequence the harness builds must stay identical. A test should show that the formatter reports no further changes and that the fuzzers and unit tests build and behave as before.